The test support code repeats itself. Reading one value from a test database and running one committed statement are written three times, once each in the front fixture, the back-office fixture and the security fixture. The copies differ a little, since only one of them connects the database first. The walk-through tests and the start-up tests also each carry their own copy of the code that starts the whole front program against the fixture's databases and closes it in teardown. I want each of these written once and shared, so that later fixes reach every test suite together.

Today FrenteBase has private valorEn and ejecutaEn. Each connects the database if it is not already connected, opens a transaction, runs selectOne or exec, and commits. BackOffice has the same logic as anonymous primero and corre, and SeguridadBase inlines it, but neither of those two connects first. I am moving one version into the testdb namespace next to writeSettings, as valor and ejecuta with default-empty params. I keep the connect-if-needed step, because for callers that are already connected it does nothing. The old copies returned an empty QVariant when no row came back, either through fila.value(0) or by checking isEmpty. I use fila.value(0), which also returns a null QVariant for an empty row, so callers see the same result either way. The FrenteBase, BackOffice and SeguridadBase wrappers then just pass their own connections through.

RecorridoTest and ArranqueTest each define TearDown, arranca and the programa, guion and padre members. They differ in two ways. RecorridoTest resets any previous program before building a new one, and it resizes the window to 1280 by 800. ArranqueTest does neither. I am adding a ProgramaBase subclass of FrenteBase that always resets the earlier program and processes events before starting a new one. Its arranca takes an optional QSize and resizes only when the size is valid. A default QSize is invalid, so ArranqueTest keeps its window unsized. RecorridoTest keeps a one-line arranca that passes its size. For ArranqueTest the reset is harmless, and it lets a test call arranca twice. The header needs the Programa, TfmPadre and QSize includes.

No new test is needed. The existing walk-through, start-up, back-office and security suites should all still pass, and that shows the shared helpers behave like the old copies, including the null result when a query returns no row.